The check on which paths a page may ask the platform for misses some readings that a server may apply. Today "/api/v1/ap%70/sair" or "/api/v1/app;x/sair" passes, yet a server may read both as "/api/v1/app/sair", which pages must not reach. An escaped slash can also make an allowed prefix appear. Separately, joining the configured server with the page's path can produce an address that libcurl sends to a different host. Paths should be judged both as written and as a server may read them, and a request should go out only to the platform's own scheme, host and port.

Right now `caminho_permitido` refuses control characters and backslashes, cuts the path at the first "?" or "#", and decodes it with `ler_escapes_de_caminho`. That function turns only %2e, %2f and %5c into ".", "/" and "\" (either case) and leaves every other escape alone. The prefix test, the "." segment test, and the "..", "//" and backslash tests all run on that one decoded string. This has two gaps. A server also decodes escaped unreserved characters, so "%70" becomes "p" and "ap%70" becomes "app". It may also drop a segment's ";" parameters, so "app;x" becomes "app" and ".;" becomes ".". And because the prefix is tested only after escaped slashes are decoded, "/api%2fv1/x" counts as being under "/api/v1/" even though it does not say so as written.

I don't want to pick one reading and trust it. I'll run the same area-and-segment test twice: once on the path as written, and once on the path as a server may read it. A path has to pass both. The second reading can then only ever refuse something. An escaped slash can no longer create an allowed prefix, because the written form must already have that prefix, and any decoding that reveals "app", "..", "." or "//" is still caught. I'll move the shared test into `area_e_segmentos_permitidos` so both readings use exactly the same rules. The text that is actually sent stays as the page wrote it.

The server's reading, `caminho_como_o_servidor_le`, decodes an escape only when both following characters are hex digits. It decodes only unreserved characters, slashes and backslashes. Anything else, an escaped ";" included, stays as written, so it never starts a parameter. I'll keep the old bound of `i + 2 < caminho.size()`. After decoding, a pass drops everything from a ";" up to the next "/", so "/api/v1/%61pp;x/sair" reads "/api/v1/app/sair". It also turns "/.;/" into "/./", which the dot-segment test then refuses.

The second problem is in `enviar_ao_painel`. It builds the address as `servidor + pedido.caminho` and never checks where libcurl will actually connect. An odd server value could let the join move the host. For example, libcurl reads "http:///api/v1/x" as host "api", and user information before an "@" is skipped. So I'll parse both the joined URL and the bare server with `destino_da_url`, which comes from the HTTP client side and uses libcurl's own parser. If the joined URL parses to a different scheme, host or port, the request is refused as `CAMINHO_RECUSADO`. If the joined URL doesn't parse at all, I won't call it a refused path. Like any address that can't be sent, it ends as `SEM_CONEXAO`, just before the client would be called. The `PedidoHttp` reuses that same `url` string, so the check and the send see the same text.

The header comment for `caminho_permitido` and `enviar_ao_painel` needs to describe both readings and the destination rule. Whether other callers that join server and path need the same destination check is probably worth a look, but it isn't part of this change.

Tests should pin down several cases. "/api/v1/ap%70/sair", "/api/v1/app;x/sair", "/api/v1/.;/app/x", "/api/v1/x/%2e%2e/app/trocar" and "/api/%61uth/x" should be refused, the last because it fails as written. "/api%2fv1/x" should also be refused. Ordinary paths should still be accepted, including ones with harmless escapes such as "/api/v1/%61bc" and ones with a query. For `enviar_ao_painel`, a server value whose join changes the host should return the refusal without any connection being made, and an unparseable join should end without sending.